The button tests read pixels by assuming the parent sits in the topmost display window. They also redo the screen-to-surface coordinate arithmetic each time. That breaks as soon as another top-level window, such as a dialog or message box, comes to the front. Pixel checks should follow the window under test rather than whatever happens to be on top.

Right now ClassicLook takes TopDisplayWindow(). It maps the button's client origin to screen with ClientToScreen, subtracts the parent's GetWindowRect origin, and passes the result to headless::PixelAt. The owner-draw hollow-brush test does the same arithmetic with At(40, 12). Both silently assume the topmost display window is the one holding the parent, and the origin subtraction is duplicated. The dialog and message-box tests make the same topmost assumption for CloseBox, and those are being moved to DisplayWindowOf(dlg) / DisplayWindowOf(Box()).

I'll route button pixel reads through a helper that takes the window being inspected plus client coordinates: PixelOf(button, x, y). It resolves that window's own display window and offset. ClassicLook's px lambda becomes a thin wrapper over it. The hollow-brush check asks for PixelOf(button, 40, 12) and still expects the parent's RGB(10, 200, 30) to show through. The helper probably needs to live in shared fixture code next to DisplayWindowOf, and its offset should match what the old parent-relative arithmetic produced, so the existing expectations keep passing unchanged.